When a scene is saved in the version-6 native format, each node's Model field always writes an empty attribute kind and stores none of the node's attribute data. Meshes and other node attributes are lost when the file is written. Saving should record the attribute's kind and its data, so that a scene with meshes can be written and read back intact.

Today WriteNode writes the node's name, then an empty string as the attribute kind, with a comment saying no attribute kind is stored yet. It then writes the node's own fields (object header, multi-layer flag, pivot state and the rest) and closes the block. Whatever the node's attribute is, it never reaches the file. I will check the node's attribute with a dynamic_cast to KQoxMesh. If it is a mesh, the kind written is "Mesh". Otherwise it stays empty for now. The attribute's data goes after the node's own fields, inside the same block, so the reader sees the kind before it sees the data.

A mesh gets its own unit, WriteMesh. Any other non-null attribute goes to a generic WriteAttribute. WriteDefaults(node) runs for every node, attribute or not. Those units, along with the material, texture and node index maps they rely on, are declared in the shared private header. The maps probably have to be filled before nodes are written, since layer elements refer to materials and textures by position. One edge case: a non-mesh attribute is written with an empty kind, so the reader's handling of that case still needs a look. A test should write a mesh with polygons, links, shapes and layers and list it again after reading it back. The listing must match, and a node without an attribute must still round-trip.